When the bank list opens each file in a folder, one file whose tb_test is a view that never finishes can hold up the whole list. Each file should get a bounded time. A file that runs out of it should show up in the list with a plain problem saying it was given up.

Right now entryFor opens a BankConnection, runs a count over tb_test and reads tb_info. Any BankError is reduced to its last quoted message and stored in entry.problem. Nothing limits how long the count can run, so a view with no end blocks the listing. The connection now attaches the work budget to every database it opens. So I create a WorkBudget scoped to entryFor using kBankListBudgetMs, which is 2000 ms and declared in the header. That budget interrupts the query, and the interruption comes back as a BankError.

In the catch I keep the existing parsing of the message. When budget.spent() is true I overwrite the problem with a readable text built from kBankListBudgetMs / 1000. That way the user sees a sentence saying the file was given up after that many seconds instead of a raw interrupt message. The budget is declared before the try so it covers the whole open and read, and so the catch can still use it. A test should build a bank whose tb_test is a recursive view with no end. It should then check that the list still returns, that this file's problem is the given-up text, and that the other files are listed normally.